After a whole-disk operation such as initialising a raw disk, converting it, or wiping it, the disk map puts a row of the new kind in place of the old one. The disk that was selected is no longer selected, and the side panel keeps showing the old kind's details and commands. The disk should stay selected in its new row, and the side panel should show the disk as it is now, with commands that work when clicked.

Rebuild takes the row lock, records the rows before, lays out again, records the rows after, and repaints. When a disk's kind changes, layout makes a fresh row object for that disk number. The old row carried the selection, so the new one starts unselected. On kCmdRebuild, OnCommand only calls Rebuild, so nothing tells the side panel that the selection changed underneath it. Its links and details stay those of the replaced row. To fix the selection, I record the numbers of selected disks before layout. Afterwards, I call Select() on each row whose number is in that list but whose pointer was not among rowsBefore. Rows that survived keep their own state, so I leave them alone and avoid selecting twice. Keying on the disk number, not the row pointer, is the point: the pointer is exactly what changes. Old rows are only checked for null before IsSelected(); I probably need to confirm that rows after layout are never null.

For the side panel, rather than hooking each operation, I call CDiskMapShell::Current().RefreshViews() after Rebuild inside the same try. Every operation that changes the map then refreshes the panel from the current selection. A test should load disks of several kinds (partitioned, raw, empty basic), select each disk's header, and run a whole-disk operation. It should then check that the new row is selected, that the links match what IsCommandEnabled answers now, and that clicking one of them runs it.